When a port configuration has no main input, the CLAP plug-in reports the input port type as a null pointer. The port type is also null for any port that is neither mono nor stereo. The format allows null to mean "unspecified", but hosts print and compare these texts without checking. A widely used inspection tool stops at the first null. Every port-type text handed to a host should be a real string, empty when nothing is specified.

Right now `portType` returns `CLAP_PORT_STEREO` for two channels and `CLAP_PORT_MONO` for one. For anything else it returns nullptr. `portsConfigInfo` also sets `main_input_port_type` and `main_output_port_type` to nullptr whenever there is no input or output bus. Every Quillimore configuration has zero inputs, so each one hands the host a null input type. That is legal by the format, but hosts don't test for it. The fix is to use the empty string, not null, as "unspecified". I considered making hosts or our own tooling tolerate null. That only covers our side, and third-party hosts would still fail. I also considered reporting a guessed layout such as stereo when there is no port, but that would be false information.

I'll change `portType` so its fallback is "" and add a comment saying it never returns null. I'll do the same for the two missing-bus branches in `portsConfigInfo`. Port info probably goes through `portType` too, but I need to check that. Tests should assert that `main_input_port_type` equals "" in every configuration. They should also check that the output type and each port's `port_type` are `CLAP_PORT_STEREO`, and that the descriptor texts and the GUI's preferred API are non-null.